Form entries are saved only when a row is run successfully or when the form shuts down, and a failed save goes unmentioned. Entries should be saved as they are typed, and a save that fails should be reported. The report must not interrupt the detailer's typing or running.

Today RunFormRow calls stored.Save(state) after a written row and throws away whatever it learns. If the entries cannot be stored, the detailer never hears about it. I want the save that follows a run to keep its reason for failing, and I want the Run! path to pass that reason on. So RunOutcome gets an `unsaved` string, empty when all went well, and RunCommand::Run tells the view after ShowWritten when the string is not empty. The view needs a matching TellUnsaved hook on RunOutcomeView. Both windows implement it without taking the focus or blocking, since a modal box would stall typing and Run.

The same hook serves the new save-as-typed timers in both windows. Every RunOutcomeView fake also needs the new override, including the test view in the RunCommand test. A test should check that a written outcome with a non-empty `unsaved` reaches TellUnsaved exactly once, and that an empty one does not.